Each solver currently writes its histories into one shared program-wide workspace, and the results windows, the analysis windows and the tests all read from there. A run that stops on an arithmetic fault can leave a half-written history in that shared state, and nothing clearly owns "the last good run" of a method. I want each method's latest finished run kept as its own value, computed on the acquired network, and a faulted or in-progress run to count as no run. Publishing results and the analysis windows should work from that run, and the solvers should be testable in isolation.

Today RunMethod sets the running text, opens a CalculationScope and calls Iterate(method), which fills global histories reached through info.EHistory and info.dHistory. PublishResults then copies those rows into the results window, using LastHistoryEntry() and ActiveNodeCount() for its bounds. Afterwards, and also on a fault, NotifyRunsChanged tells the convergence, power-balance, step and network-diagram windows one by one, checking each for null. The history, the node count and the iteration bound all come from program-wide state rather than from the run that produced them.

That is the root of the trouble. Iterate has no inputs or outputs that can be seen, so a fault halfway through leaves the globals holding a partial history. Whether a method "has run" is a separate notion kept apart from the data. The tests need a global recorder and a FaultOf that takes a bare function pointer.

I am changing the solver so it takes the network and an observer and returns a Run. A store owned by the GUI keeps the acquired network and the last Run of each method. In RunMethod I forget the method's run before iterating, store the returned run only if Iterate returns, and announce the method on both paths. I considered keeping the globals and adding a "valid" flag per method, but that still shares one buffer between methods and leaves the history separate from its bounds. A value returned from Iterate makes a faulted run simply absent. The observer wraps Port(), which now comes from a GUI header instead of the core platform one, so progress messages still reach the status bar without the core knowing about the port.

Edge cases: PublishResults must return when RunOf(method) is null, and not only when the window is null. Its bounds become run->IterationCount and run->NodeCount, so the copy loop still runs from 0 through lastEntry inclusive, but now over the run's own history. The filling text and the window's left position were read from MethodInfo. I am keeping them here in tables indexed by method, with ResultsWindowTop at 332 and lefts 7, 335 and 663, because those are details of how the GUI places things. Whether the core MethodInfo can then drop those fields still needs a look.

Other code has to follow. The program windows create the store before the results windows and destroy it last. The analysis windows subscribe to the store's runsChanged signal in the same order NotifyRunsChanged used. A Qt connection to a receiver that is later deleted goes away with it, so the null checks are no longer needed. ShowResultsAtEntry switches to RunOf, and AskStudy acquires through the store. The test helpers get a workbench that owns a network, its runs and a recorder, with FaultOf taking a Method.

Tests should pin down that each method still reaches the published voltages, and that a faulted run leaves RunOf null and still notifies the windows. They should also check that a later successful run replaces the earlier one, and that PublishResults copies exactly the run's IterationCount+1 entries for its NodeCount nodes.